The set-time dialog and the alarm editors each keep their own copy of the accepted range and the error message for every date and time field. These include the "无效的年份" year message and the month, date, hour, minute, second and weekday bounds. The two copies can drift apart without anyone noticing. They also cannot be checked without going through the dialogs. I want each field's bounds and message defined in one shared place next to the field readers, so both dialogs report the same messages and the limits can be tested directly. How the dialogs behave must not change.

Today SetTimeDialog::convert builds its FieldRule table inline. Month is 1 to 12, date 1 to 31, hour 1 to 12 in the twelve-hour format and 0 to 23 otherwise, minute and second 0 to 59, and weekday 0 to 6, each paired with its Chinese message. The alarm code keeps a parallel kRules table with the bounds (0 to 12 for month, 0 to 31 for date, 0 to 23 for hour in either format), the messages, the record byte and the read mask. It also keeps its own kInvalidYear. The messages are duplicated, and the reasoning about why the set-time month and date start at 1 lives in a comment inside the dialog.

I'll move the bounds into the header that already declares readByteField and readYear. That header gets a FieldBounds struct, a shared kInvalidYear, a setTimeBounds(twelveHour) function and a constexpr kAlarmBounds array. Set-time bounds depend on the hour format, so they come from a function. Alarm bounds don't, so they can be a constant. The two dialogs check fields in different orders, and the set-time dialog puts hour before weekday. So I'll use separate enums, SetTimeField and AlarmField, to index each array instead of one shared order. The alarm kRules keeps only the byte pointer and the mask, which are UI/record concerns. A static_assert ties AlarmDialog::FieldCount to kAlarmBounds.size() so the two tables can't drift in length. The comment about month and date of 0 and about bit 5 as PM moves to the header.

The set-time dialog still stores each field as soon as it passes, and the year keeps kFirstYear and kLastYear. Tests should pin down setTimeBounds for both formats: hour 1 to 12 versus 0 to 23, and month and date starting at 1. They should check the alarm bounds and confirm each message matches its field's position in the enum order.